A send on the network link and a write on the serial port each try to take their mutex until a steady-clock deadline. That wait should end at the deadline the caller set, and the user-interface thread should never hang or give up early because of how the standard timed lock treats the clock. Both links should also behave the same way here.

Today `CNetLink::Send` calls `lock.try_lock_until(deadline)` when the link is not `stuck`. `CRsCom::WritePort` makes the same call. The `deadline` is probably a `Clock::time_point`, and `Clock` is `std::chrono::steady_clock`. On some standard-library and platform pairings, a timed mutex waiting on a steady deadline is carried out against the system clock. A wall-clock step can then stretch that wait or cut it short. This matters because the comment notes that a worker waiting for room holds the lock, so the user-interface thread is the one left waiting. That is my reading of the cause and still needs checking against the toolchain in use.

I'll put the timed acquisition in one shared helper, `LockBy(lock, deadline)`, in its own header, and call it from both sites. A shared helper beats patching each call by hand, because the two copies would otherwise drift apart. The `stuck ? lock.try_lock()` branch stays as it is, and so do the checks after the lock (`m_sock < 0`, `fd < 0`). I'm also rewording the send-buffer comment near the connect.

A test should check three cases. The helper returns false at about the deadline while another thread holds the mutex. It returns true at once when the mutex is free. It does not block when the deadline has already passed.